Every test file starts with the same run of project, standard-library and gtest includes, a list of testutil using-declarations, and its own one-line printer for each parameter row. Adding a test means copying all of it. The shared test header should supply that once.

This file includes FileOps.h, Id3Bytes.h, TagError.h, both tag headers, filesystem and gtest itself. It names four testutil helpers one by one and defines an operator<< for Row that only prints r.name. The other test files repeat the same pattern with PrintTo or operator<<. The cause is that TestUtil.h does not yet carry what every test needs. So I plan for it to pull in those headers and to print any parameter row by its name member, which probably needs a template that gtest's printer lookup can find. Then each file keeps only TestUtil.h, its own extras such as FieldWrite.h and set, and a single using namespace testutil.

Bringing in the whole namespace can clash with local names. The system-paths file's local WriteTitle would collide with testutil::WriteTitle, so it becomes TitleError. I still need to check this file's helpers for the same problem. Every test should still build, and parameterized runs should still show row names.